The "set mode" check item (CL_Check_SetMode) is not answered by the item table, so it shows as unanswered. It should be answered as a check item, with each bank entry in a list showing that bank's own state rather than the current sheet's bank.

Right now ItemHandler::check falls back to sheets_.currentBank().number when a cell's bank is CellRef::kBankFromSheet. That works for a check shown once on a sheet. It is wrong when the check sits on each entry of a bank list, because every row would report the selected bank. For those entries the bank is the entry's record number. So I want the fallback to take call.cell.record instead of asking the sheet. Cells with an explicit bank stay as they are.

I should look at whether any existing check rows rely on the current-bank fallback with a record that is not a bank. Those would change meaning. Beyond the handler, the item table needs CL_Check_SetMode registered in the Check family, with its check rows. The answered count goes up by at least two, so the test floor moves from 384 to 386. The table test should pin CL_Check_SetMode's family as Check, alongside the raised answeredCount bound.